The test checking that server answers reach the caller unchanged whatever their status also exercises a Range request. That case expects a 206 with a sliced body and a Content-Range header. This mostly tests how the embedded test server handles ranges, not our client, and it makes the table harder to read. The test should cover only plain 200 and 404 answers: body, status, final URL and custom headers passed through as sent.

Today ServerAnswersArriveAsSentWhateverTheirStatus builds a table of three cases, a plain GET to /ok, the same GET with a Range header of bytes=2-4, and a GET to /missing. It checks status, body, finalUrl against the request's url, the x-catalog-version header and Content-Range. The ranged case relies on httplib itself replying with 206, the body "234" and "bytes 2-4/10". As the existing comment admits, that is the server library's behaviour, not something the client decides. It also keeps the test tied to request-level headers on HttpRequest, which may be changing elsewhere; I still need to check that.

I am dropping the ranged case and the Content-Range assertion and looping over path/status pairs instead. Each iteration calls fetch(get(path)) and expects no transport error, the given status, the full ten-character body, and a finalUrl equal to server.url(path). That last check compares against the server's URL directly now that no request object is kept in a table. The handler stays the same, so 404 still carries the body and the custom header. The test still pins down that a non-2xx status is not turned into a transport error and that its body and headers survive. If range support matters to the client, it probably belongs in its own focused test.